Checking a large string table, and sorting the problems it produces, runs on a single thread, so big tables are slow to check. The checks and the sort should use several threads on large tables and give exactly the same problems, in the same order, as today.

Right now CheckTable takes the table, an optional reference and its match, and returns the list of problems. SortProblems orders that list by ProblemBefore, and problems alike in all three keys keep their order. Both run serially. For a big table, per-entry checking is the obvious part to split, because entries are checked largely on their own. I keep the existing signatures: the plain CheckTable splits a large table into slices and checks them on several threads without callers changing anything. Overloads that take an explicit thread count and slice size let tests force slicing on small inputs and compare the result with a single-threaded run. SortProblems gets a thread-count overload for the same reason.

The hard part is getting the same result. The sort must stay stable across threads, so merging has to keep the left run first on ties. The inconsistency check compares labels with the same reference text, so it probably needs the whole table, not one slice, and I need to check that. Edge cases are threads of 0 or 1, a sliceSize of 0 or larger than the table, and an empty table. Tests should pin the output as equal to the serial output.